Starting an item from the task list takes longer than it should. The item's source clip is opened once when the item start checks it, and then opened again when the encode sets up passing the clip through. On top of that, the show's sound files are opened before the encode really gets going. The first frames should come sooner. The clip opened during the item check should be reused by the encode instead of being opened a second time. The sound should open while the first frames are being encoded. The output and the handling of stop and failure must stay as they are.

Today `Encode2` opens the render monitor. Its `ProjectOpened` hook creates the show's sound with `CreateShowAudioSource` and stores it in `fAudioSource`. It then opens `TClipPassThrough` from the plain show, which opens the first plain slide's clip on its own. Separately, the task list's item start already checks that same source in `ItemStartProblem`, and I'll have it open the source there through `OpenFrameSource(source, ClipDecoderExt())` to fill the parameter cache for its checks. So the clip is opened twice on the way to the first frame. The sound source's items probably open lazily on the encoder thread when the audio callback first reads, which would stall the thread right at the start. I still need to check where `OpenDueItems` is called today.

For the clip, I'm letting the caller hand an already opened source to the job before `Encode2`. `Encode2` passes it on to `TClipPassThrough::Open`, which decides whether it matches: it has to be the first plain slide's clip, decoded the way `ClipDecoderExt` says. The offer is good for one opening only. I release it with a scope-exit guard at the top of `Encode2`, so every return path drops it, including the early refusal when the job has already started. An alternative would be a process-wide cache of open sources. That would keep decoders alive with no clear owner. Handing over one reference is easier to reason about.

For the sound, I keep creating the source in `ProjectOpened`, but I also remember it in a second pointer, `fSoundOpening`. Once `StartThread` succeeds, `Encode2`'s caller calls `OpenDueItems` on it, so the sound files open while the encoder thread draws frames. It then clears the pointer under the monitor lock. `EncoderAudioCallback` already takes the lock and waits while paused. It now also waits while that pointer is set and no termination has been requested, then goes on as before. The video side never touches the pointer, so frames flow in the meantime. I prefer this to opening the sound on a thread of its own because the caller is already idle at that point and no extra thread lifetime is needed.

There are edge cases. If the thread fails to start, the pointer must be reset before the encoder is torn down, so nothing waits on it and no reference lingers. A stop during the opening has to end the wait, which is why the loop also checks `TerminateRequested`. I still need to confirm that clearing the pointer wakes the waiting thread: either the guard's release notifies, or an explicit notify is needed. Because `CreateShowAudioSource` returns a `TZylAudioSource`, storing it as a composite source relies on that derivation, which I should verify.

Other files need to change with this. The header needs the offer method and both new members. The item start has to return the clip it opened and pass it to the job from the opening thread. The frame encoder's `SetParams` has to carry the clip to its first job, and drop it when an earlier opening is taken over instead.

A test should check that an encoded item with a matching clip opens that file only once, and that a non-matching clip is ignored and released. It should also check that the audio callback produces no samples before the sound has opened, and that a stop issued while the sound is opening ends the job without hanging. Finally, a failed start should leave no held clip and no pending sound.